Each phone book opened on the same file keeps its own copy of the contacts. With two phone book windows open, or with the main page's add-to-phone-book command used while a window is open, the window that saves last silently overwrites contacts the other one added. Its tree never shows them. The 2000-contact limit is also counted per window, so together they can exceed it. Every phone book of one file should edit one shared list while any of them is open. Changes made in one should show in the others, and no save should drop another's contacts.

Today every `CPhoneBook` owns its data. It has its own `m_list`, its own `m_strFile` and `m_nMaxEntries`, and ids come from the global `g_nPhoneBookLastId`. `ReadData` clears the list and fills it from the file. `SaveData` rewrites the whole file from that list. So a window opened earlier holds a snapshot. When a second window adds Zhao and saves, the first window's next save or delete writes its stale list back and Zhao is gone. The add command has the same problem: it builds a fresh `CPhoneBook`, reads the file, adds and saves. The open window's tree stays out of date and its next save drops the new contact. The limit check also only sees one instance's list, so two windows can each believe there is room.

One fix the code suggests is to re-read the file before every save and merge. I don't want that. Merging needs identity across copies, and ids are per-read. A list that failed to save would also be replaced by the file, losing contacts the user still sees. Instead I am moving the list and its store logic into `CPhoneBookModel`, shared per file path through a `Shared` lookup. It lives while any phone book holds it, and the next phone book made after that reads the file afresh. `CPhoneBook` looks up the model through `Shared` in its constructor and subscribes to it. It unsubscribes in the destructor and delegates `ReadData`, `SaveData`, `InsertSorted`, `ClearPhoneBook` and `FindEntry` to the model. Its own mutations go through an `OwnChange` wrapper, probably so that a window can tell its own edits from someone else's. A change from another holder reaches `OnModelChanged`, which redraws the tree.

The shared lifetime changes one existing test. `TreeMarkupOfOneContact` inserts Smith without saving and then expects a new, empty phone book. Under sharing that second book would see Smith. So the first book must go out of scope first, and then the next one reads the empty file.

Several edge cases matter. A window that is halfway through typing an addition must keep its form (`m_nOperationType` stays 1, the typed last name stays) when another window's change arrives. Only the tree refreshes. If another window deletes the contact this window has selected and is editing, the selection must clear (`m_nSelectedId` becomes 0). Saving that edit must not bring the contact back. The add command must add to the shared list, not re-read the file, so a list the file lost through a failed save is what gets written. The limit must count the one list. A window that began an addition before another filled the book to 2000 gets box 140 on save, keeps its form as typed, and the file holds exactly 2000. The add command likewise gets box 140 after its editor closes when the book filled meanwhile.

The window tests should pin all of this down with two nested modal windows on the fake UI. The second window adds and saves Zhao. The first window's tree then shows Zhao while its own typed fields survive. Its save writes Adams, Li and Zhao, and its delete of Adams keeps Zhao. I'll assert the `CPhoneBook::OnModelChanged` trace was hit. Other tests cover the deleted-elsewhere edit, the add command with an open window, adding to the list rather than the file, and the limit across windows, checked by reading the file back through a separate `CPhoneBookModel`.

Beyond the window class, the store tests need a case showing that books share one list while any is held, that a different file gets its own list, and that a fresh read happens once none is held. An end-to-end test can check that the add command's contact appears in the open book and survives its save.